The drawing fixture and the surfaces fixture each define their own scripted test user. One records selection moments, the other records message texts, and they watch dialogs through differently shaped hooks. Tests in one fixture cannot see what the other kind of user records. One shared user that does all of this is wanted, so both fixtures behave alike.

Right now this file defines SelectionWatchingUser::runDialog and SelectionWatchingUser::select. runDialog wraps the dialog in a WatchedDialog with onOpen and afterAction. select records whether the top open modal dialog is visible and whether the main window is enabled, then defers to ScriptedUser::select. SurfacesUser duplicates the runDialog wrapping through a single probe, which it passes to WatchedDialog as both hooks, and it also logs message box texts. I'm folding both into one WatchingUser, defined inline in the WatchedDialog header beside the class it uses. It records messages, moments and dialog hooks. Both fixtures then hold that type.

Once that's done, this file no longer needs its out-of-line definitions. The AfxWin, CDialog and WatchedDialog includes can go as well, since the header brings them in. The tests that set probe now assign one lambda to both onOpen and afterAction. Setting both keeps the old behaviour of calling the same hook on open and after each action. A test should still confirm that the recorded moments and the sequences of probe calls come out as before.